The short URL menu has only three items: Copy Short URL, Open Short URL and Show QR Code. There is no way to get back to short URLs made earlier. Users want a "History..." item in that menu so they can see what they shortened before. Screen reader users must be able to reach that item by name, just like the others.

This accessibility test currently checks that the short URL menu is a PopupMenu with three children, named Copy Short URL, Open Short URL and Show QR Code. I am adding a fourth action to the menu in ShortUrlMenu's constructor. It uses the same addMenuAction helper as the others, with the text "History..." and a description about earlier short URLs. The test's expected child count therefore has to go from 3 to 4, and child 3 must carry the name "History...". Using the shared helper means the accessible name comes from the action text, the same way it does for the other items, so I don't need any special accessible setup.

Other tests are affected too. The menu test should check that the history item is disabled in a window that keeps no history. Keyboard tests that press Up from Copy to reach Show QR Code need a second look. A disabled item is skipped, but in the installed program it is enabled, so an extra Up is needed there. Tests that launch the program should also point XDG_DATA_HOME at their own folder, so the history they create stays out of the user's data.